When connecting to a servo port fails, the main window's message box only says the port failed to open. It never says why, for example a missing device or a port the user may not open. The box should keep the fixed first line and give the reason beneath it, so users can act on it.

Today OnServoConnect calls OpenServo on the ServoManageCtl instance. On failure it shows "串口设备:%1 打开失败！" with the port name and returns, so whatever the link knows about the cause is lost. The manager can report its last error through LastError. I will keep the fixed sentence as the first line and append LastError after a newline, but only when it is non-empty, so a failure with no reason still shows only the fixed line. The wording stays the link's own and is not rewritten in the window. This matches what the connection panel probably already does.

The test that clicks toolBtn_Connect against a bad port has to change, because it compares the whole box text. It should split the text on newlines and check that the first line is still the fixed message. When a port name was given, it should also check that the second line is the link's reason, "打开失败：No such file or directory". The other checks stay as they are: the connect button is enabled again, timer_Alarm is not running, and the button spy stays empty.